The simulator can inject faults through --sim-fault (no adapter, stuck addresses, a config left unchanged, and so on). It has no way to make writing the configuration fail outright, so that error path cannot be exercised. Users want a "config-fail" fault that takes no value.

Today ParseSimFault treats "no-adapter" and "keep-config" as the two valueless faults. It rejects them if a value is given, and a two-way ternary picks either faults.noAdapter or faults.keepConfig to set. I want to add "config-fail" as a third flag of the same kind. The natural fit is to extend that same branch, so that it inherits the "no lleva valor" check, and to turn the ternary into a three-way choice assigning faults.configFail. The error text for unknown faults lists the accepted kinds, so it has to name config-fail too. The header comment above the ParseSimFault declaration also needs it added to the list.

A configFail member probably has to exist on Faults, and the simulated device needs to act on it. Those parts are outside this parser and still need a look. Tests should check three things: "config-fail" sets only configFail, "config-fail=1" is rejected, and the unknown-fault message mentions it.